When the vekla window program is started on Linux or another X11/Wayland system without any display available, for example over SSH or in a headless session, the toolkit aborts with an English message and a core dump. It should instead exit cleanly with a short Czech message that explains there is no screen and points to vekla-convert for conversion without a window.

Today main handles the early argument cases and then calls vekla::IgnoreFileSizeSignal and constructs QApplication directly. On a Unix system other than macOS with no display, the platform plugin cannot connect, and the toolkit itself ends the process with its own English error and an abort. So the check has to run before QApplication exists. I can't catch the failure after the fact, and I don't want to force an offscreen platform, because that would open an invisible window nobody can use. I'll add a small check in the anonymous namespace. It returns true if the user named a platform with "-platform" or "--platform" in args, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Naming a platform is treated as an explicit choice that I shouldn't second-guess.

On other systems the check always returns true and casts args to void so no warning appears. When it fails I print a Czech message to stderr that names the missing variables and points to vekla-convert --help, then return 1, matching the existing refuse helper's exit code. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1, the message on stderr and no crash. It should also check that passing -platform offscreen still starts the program.